When a whole drive is given as the target, the tool's output doesn't say so. The text notes don't mention that a drive was searched, the JSON output has no field for it, and there is no diagnosis name for a drive that nothing is using. Users and scripts need all three to read drive results correctly.

Right now diagnosis_kind_name maps each DiagnosisKind to a short string, and LooksDeletable breaks out of the switch instead of returning a name. search_notes builds its lines from search_gaps: a capped listing, processes that couldn't be opened, and handles that were passed over. holders_json writes targets, deep, files_checked, truncated and complete. None of these know whether the scan covered a drive, although ScanResult will carry a drive flag. So a drive nobody holds is reported the same way as an ordinary path.

I'll add a DriveNotInUse case that returns "drive_not_in_use", so the switch stays exhaustive. When result.drive is set, a localized kCliDriveSearched line goes at the top of the notes, ahead of the gap lines. The JSON gets a "drive" boolean placed next to "deep". The enum value, the message key, its translations and the flag on ScanResult all need adding elsewhere. Tests should check the new kind name, that the note appears only when drive is true, and that "drive" shows up in the JSON.